When a replay saved from a practice run is watched from the command line with `quillmere --replay FILE`, it does not start at its practice section, so playback does not reproduce the saved score. It should start at the recorded section and reach the same score, the same way playback from the options' replay list already does.

runReplay resets the session with resetForReplay, sets replayMode to REPLAY_MODE_SLOT, loads replay.inputs into replayBytes, and then enters a fresh scGame. Nothing in this path sets practiceSection from the file. The game therefore probably starts from the normal beginning, and the recorded inputs play against the wrong stage. The ReplayFile already carries the section as replay.practice. I assign it to practiceSection before game->enter(), because the scene most likely reads the section when it enters. After the run, next to restoring REPLAY_MODE_LIVE, I reset practiceSection. Otherwise a later live game or another replay would inherit the section. For a full-game replay, replay.practice is probably empty, so the assignment also clears any section left over from an earlier run.

The test extends the practice run. It checks that the saved replay1.rpy exists, runs it through --replay, and expects a zero exit code. It then expects frame 1 to report the section's name, and the final score to match the score from the live run.